Buying a booster pack in the booster info pop-up, or refilling lives in the refill pop-up, takes the diamonds and shuts the pop-up at once. The player gets no word of what they bought, which feels abrupt and can leave them unsure the purchase went through. After a successful purchase, the game should show an on-screen notice naming what was bought. The pop-up should stay open for a short moment, ignore taps while it does, and then close as it does today.

Today `BoosterInfoScene::Buy` spends both balances, gives the boosters, saves, logs, and then calls `OnBack()` directly. `RefillLivesScene::Refill` calls `ReturnToParent()` directly after spending. The close happens in the same call as the purchase, so nothing can be shown in between. I want both scenes to share one small helper that owns a purchase confirmation: it tells a notice with the purchase text, holds for a fixed time, and reports when the hold is over so the scene can close. Putting this in each scene's `Update`, driven by `frameStep`, fits how these scenes already advance. A helper avoids writing a timer twice. The booster text can come from `GetBoosterTexts`, with the pack count. The lives text takes the missing count.

While the hold runs, `OnTouchUp` must return early so a second tap cannot buy again. In the booster scene, `Update` should also skip the refill-finished check, so a refill ending can't call `OnBack` twice. `Suspend` must clear the pending confirmation, so a scene suspended mid-hold doesn't close later. The hold should count from the notice's first drawn frame, not from the purchase. Otherwise a slow first frame would eat the display time.

The booster test should pin down several things. One "purchase told" log line appears. `TellingPurchase()` is true and nothing is pending yet. A tap with enough money changes nothing. Many updates before `notice::Draw()` don't close the pop-up. Closing happens right after `kHoldMs` from the first draw, with a closing log line. TearDown needs `notice::Clear()`. The refill test needs a loop of updates before expecting the map, plus a `Suspend` between cases.